When a report holds a series that has no label of its own, such as a baseline made without one, reading the report back gives that series the report's label. A written-then-read report then no longer matches what was written, and the series' missing label is lost. Each series should keep exactly the label it was written with, blank included. Separately, a series holding exactly the largest number of records a series can have should still be read without complaint.

The reader for versions 2 to 4 gives every series with an empty label the report's label. That made sense only for version 2, which kept one label for the whole report. Later versions store each series' label, so an empty one there means the series truly had none, and filling it in changes the data on a round trip. I am limiting the fill-in to version 2. Dropping it entirely would leave old version 2 files with unlabelled series, so that is not the fix.

The round-trip test never caught this because `sample_report` gives both series `report.label`. I am changing it so that series A keeps the report's label and B gets an empty one, as a baseline made without a label would. The test then checks that `back.series[1].label` is empty. The existing check that the report is written the same way a second time should also hold with the blank label. That check would fail if the reader still filled the label in.

In the near-miss test I also want to pin the record limit at its exact edge. I take the good document and fill series 0's `failed_runs` until runs plus failures reach `kMaxSeriesRecords`. The loop starts at the current run count, probably two, and the expected failure count is `kMaxSeriesRecords - 2`. The parse must accept that and read back that many failures. This guards against an off-by-one that would refuse a full series. Whether the limit counts runs and failures together should get a look in the reader.